The Exif and IPTC readers each strip their segment's leading marker (the Exif start for Exif blocks, the Photoshop start for IPTC blocks) with their own copy of the same check-and-trim logic. I want that stripping to live in one shared place so the two readers behave identically and stay in step when either changes.

Right now readExif checks whether the block starts with ExifStart and, if so, removes that prefix. readIptc does the same with PhotoshopStart. Each then returns early if the remaining block is empty. The two copies are identical apart from the marker, so a fix to one could easily miss the other. I'm pulling the logic into a small file-local helper next to bytesOf. It takes the block and the expected start and returns the view with that start removed, or the block unchanged when it doesn't begin with it. Each reader then just reassigns its block from the helper. Because string_view is passed by value, nothing outside the readers changes.

Behaviour must stay exactly the same. The prefix is removed only when it is fully present. A block that is exactly the marker becomes empty and still hits the empty-return path. A block without the marker passes through untouched. Tests should cover all three cases for both Exif and IPTC input, so any slip in the refactor shows up.